The pseudo-locale tests repeat themselves. Finding what stands outside the catalogue's brackets is written once for the "joined by the program's own punctuation" check and again, slightly differently, in the test for a port not listed in the language. Two separate tests check that a window stays on a small screen and that Tab scrolls each control into view: one for the main window, one for the calculator. The main window's check only compares sizes, not position. I want one version of each idea, so the checks agree and the main window is held to the same standard as the calculator.

Two places walk a string and track bracket depth. `joinedOutside` counts `[` and `]` and sets a flag when one of ":;,.!?" appears at depth zero. It returns false as soon as depth goes negative, and also when depth does not end at zero, so that a bracket of data such as the symbol "]" is not judged. `TellsOfAPortNotListedInTheLanguage` has its own loop that collects the characters at depth zero and expects them to be blank after trimming. That loop has no check for unbalanced brackets, so it can report something different from what `joinedOutside` would conclude about the same text.

I'll pull the walk into one helper, `outsideBrackets`. It returns the characters that stand outside the brackets, and returns `std::optional` empty when the brackets do not match: either depth goes below zero partway through, or it is not zero at the end. `joinedOutside` then becomes a plain question about that result. It needs a value, the text must contain a `[`, and some character outside must be one of the punctuation marks. That keeps its current behaviour, including the rule about not judging a data bracket. I prefer returning the outside text over a boolean-with-callback design, because the port test needs the text itself, and an empty optional states "not judged" clearly.

The port test has to decide what unmatched brackets mean for it. I'll use `value_or(tip)`. If the description's brackets do not balance, the whole tip counts as outside, so the expectation of an empty trimmed string fails and shows the tip. That is stricter than the old loop, which quietly dropped some characters in that case. For a description that should consist only of catalogue text, a failure is the right result.

On the screen tests, `NoControlIsOutOfReachOnTheScreen` only compares the frame's width and height against the available geometry. A window of the right size placed partly off the screen would still pass. The calculator test already uses `availableGeometry().contains(frameGeometry())`, which checks position as well. I'll merge the two into one loop over the main window and `window->calculator()`. Before the calculator is activated, the loop calls `showCalculator()`. It activates each window through `testing::activate` rather than `QTest::qWaitForWindowActive`, as the main window already did, so both go through the same helper. Then it applies the containment check and `expectEveryTabStopWholeInView()`. The separate calculator test goes away, and its comment folds into the merged test's comment. The `static_cast<QWidget*>` in the initializer list is needed so that both pointers have one element type.

One edge case to keep in mind: `expectEveryTabStopWholeInView()` probably works on whatever window is active, so the order of activating first and then walking the Tab stops matters inside the loop. The main window stays shown while the calculator is checked, which the old calculator test also allowed, since it ran after the same fixture setup. If `ASSERT_TRUE` fails for the main window, the calculator is not checked in that run. That is acceptable, because a window that cannot be activated is already a failure.

Alongside this, the other test files get the same kind of tidying: a shared `testing::compose`, shared `kEnter` and `kEscape` keys, and removal of tests that repeat another test's check. Nothing outside the tests should change. What the tests must still pin down: the main window and the calculator both lie fully inside the available screen area, every Tab stop in each is scrolled whole into view, joined catalogue texts are caught, and a port description with text outside the catalogue's brackets, or with unbalanced brackets, fails.